The generated English self-introduction reads badly in several places. It says "majoring in Department of Foreign Language" and "My minor subject is Department of Mathematics" when it should name the subject itself ("majoring in Foreign Languages", "My minor subject is Mathematics"). Heights of exactly one foot or one inch come out as "1 feet" or "1 inches". Many private-university names in the school list have no spaces ("FuJenCatholicUniversity"). A few department translations are wrong: Industrial Design is listed as "Engineering Science", and the tourism and foreign-language entries are misworded. Users paste this text into real documents, so it needs to read as proper English.

Right now `compose` builds the studies sentence from `englishPart(school)` and `englishPart(major)`, and the minor sentence from `englishPart(minor)`. `englishPart` returns everything after the first comma, or the whole entry if there is none. Every entry in `departments()` reads "Department of X", so the paragraph says "majoring in Department of Foreign Language". The height sentence always says " feet and " and " inches tall. ", whatever the numbers are.

For the subject wording I want a small helper, `subject`, that takes the English part and drops a leading "Department of ". I won't edit the department list to remove the prefix. The list is what the combo boxes show, and a typed minor such as " Music " has no comma at all. Stripping the prefix when the sentence is built covers both cases, and the list keeps its existing form. The school name still goes through plain `englishPart`, because only majors and minors should lose the prefix.

The English part can carry leading spaces, for example when a user types "X, Department of Y". So the helper skips leading spaces before testing for the prefix, and cuts from the position after them. When there is no prefix, it returns the English part unchanged, spaces and all. That keeps current behaviour for typed text that happens not to start with "Department of". The match is case-sensitive. A typed "department of art" is left alone, and I'm comfortable with that. Majors and minors are already trimmed by the caller, so trailing spaces are not a concern here.

For plurals, `FeetAndInches` holds feet as a double and inches as some number. I compare each against 1 and pick "foot"/"feet" and "inch"/"inches" to match. Zero still reads "0 inches", which is correct English. `wholeNumberText(height.feet)` and `QString::number(height.inches)` stay as they are. The header comment on `FeetAndInches` should describe the singular forms.

The data fixes are typos. I'll put spaces back into the run-together school names, and give the "Department of" entries the right translations: "Foreign Languages", "Industrial Design", "Tourism Industry". Changing the foreign-language string means the default `major` in `BasicAnswers` has to change with it, since that default is the exact list entry. The test fixtures that use that string as a major need the same update. Any settings or saved answers that store the old string should probably be checked too, in case they match against the list.

Tests should pin down several things. Expected paragraphs read "majoring in Foreign Languages" and "My minor subject is Mathematics". A typed minor without a comma is still used whole ("Music"). A trimmed major with surrounding spaces loses its prefix ("Economics"). The dialog-level test that runs every entry through should now end with "majoring in History" and "Chinese Literature". I'd also like cases for a height that comes out as exactly 1 foot or 1 inch, if one exists for the conversion, and for an English part with spaces before "Department of".